Today the LFE channel of 5.1 and 7.1 input is rendered as an ordinary loudspeaker behind the listener. A calibrated room does not play it that way. It plays the LFE low-passed and about 10 dB hotter, heard on both ears. I want the LFE monitored like that by default, with the old rear-source rendering and an "off" option still selectable. Projects saved before this choice existed should keep sounding as they did.

The HRIR set class keeps the default 44.1 kHz table and builds filter banks through makeBank, which transforms a 2 x 8 response array into partitions. The banks carry nothing about the responses beyond their partitions. To put a low-passed LFE on both ears so that it lines up with the binaural render, the monitor needs the low-frequency delay and level of some reference pair. The centre speaker at 0 degrees, index 2 in speakerAzimuths, is the natural pick because it is symmetric across the ears. Doing that analysis on the audio thread is out of the question. So makeBank gets an optional rate argument and records the centre pair's delay and magnitude in the FilterBank. build() then copies the bank's values into a builtCentre member when it adopts the bank. For the silent fallback it sets builtCentre to zero delay and zero magnitude. The defaultCentre for the table used before prepare() is computed once in the constructor from the table at tableRate.

makeDefaultBank passes sampleRate in all three of its paths, including the resampled one, because the response being analysed is then at the session rate. The rate defaults to 0.0 when unknown, and analyseCentre probably needs a sensible fallback for that case. I still need to check that the SOFA path passes its rate as well. Tests should pin down that the default table yields a nonzero centre delay and magnitude, that a silent bank gives zero, and that rendering stays unchanged in rear mode.